The editor's stereo map has no live picture of the signal. Users want to see where the audio actually sits in the stereo field, so they can place bands against real material. They should be able to switch this view between the plugin's input, its output, or off. Feeding the view must not disturb playback. The audio thread must not allocate or lock, and with the view off it must do no extra work. The output view should show what the host really hears, including the host's bypass fade.

Today `process` takes the two channel pointers and upsamples, runs the bands and downsamples in one pass. If the host bypass fade is steady wet, it calls `run` on the whole block and returns early. Otherwise it walks the block in parts no longer than `dryLeft`. For each part it copies the dry input, runs it, and mixes dry and wet through `hostBypassFade`. No samples leave the audio thread for the editor. The early return is also the one structural obstacle: there is no single point after processing where I can see the final output.

I'll have the reader set the tap in an atomic. The audio thread loads it once per block with a relaxed load, so input and output never both fire in one block and a mid-block change takes effect at the next block. With the input tap, I copy the untouched channels into the pre-sized ring before `run`. For the output tap, I restructure the steady-wet case into an if/else instead of the early return, so both branches fall through to one write after the bypass mix. That write then includes the fade, which is what the host hears. I could write from inside the chunk loop instead, but that would need two write sites and would miss the steady-wet path.

Beyond the processor, I'll add a static_assert that the atomic enum is lock-free, since the audio thread relies on a plain load. The header needs the enum, accessors, and a small ring. The map panel needs the switch. A real-time test should drive both taps across many blocks, with a reader draining the ring for part of the run and then stopping. It should pin down zero allocations and that dropped samples are counted once the ring is full. A benchmark comparing feeding against off should confirm the copy stays cheap.